When one thread sends a command long enough to need chaining while another thread waits in SCardGetStatusChange, the status wait can ask the reader about the slot over the held port between two blocks of the chain. At that moment the reader is still assembling the command, so the question breaks the chain and the transmit can fail or go wrong. A chained transmit has to reach the reader as one uninterrupted run of blocks, with no other request in between. A threaded test should show that the blocks stay together even under repeated polling.

Today every reader exchange takes the request lock, which is an automatic-reset event in BridgeState. TransmitChained sends a chained command as a run of separate XfrBlock exchanges, and each block probably takes and gives back that lock for its own exchange only. Between the first block and the closing one the lock is free. So a status wait running PollHeldPort on another thread can take it and send its parameters request while the reader holds a half-built command. Nothing in the present code keeps the chain as one unit on the line.

Holding the request lock across the whole chain would be the obvious fix. It is an event that each exchange waits on and sets itself, though, so it cannot be held across several exchanges without reworking every caller. I mean to add a separate std::mutex, chainLock, in BridgeState. TransmitChained holds it from its first block to its last answer. PollHeldPort only tries to take it. If a chain is running, it sends nothing and returns PresentWithBridgeAtr(). Because a transmit only runs with a powered card, which the bridge state already records, that answer is correct. Blocking the poll on the mutex would also work. A try-lock, though, keeps a status wait with a zero timeout from stalling behind a long transmit. The slot monitor only reads and takes just the request lock, so it stays as it is. Whether a monitor request can still fall between blocks needs a look. Two transmits from different threads now also run one chain after the other, which is what we want.

One edge case is the lock order. TransmitChained takes chainLock before any request lock, and the poll never waits on chainLock, so the two locks cannot deadlock. Short commands that are not chained still pass through TransmitChained and take the mutex. That costs little.

The test has to pin down the order of frames on the line. A poller thread calls SCardGetStatusChange with a zero timeout in a loop. The main thread sends a 0x122-byte UPDATE BINARY that has to be chained, and asks the emulated reader to delay its next answer by 40 ms. Polling starts 10 ms into the transmit, so a poll is queued while the chain waits for its first answer. After each of five rounds I find the last XfrBlock with level 0x0001 in RecentRequests. The frame right after it must be an XfrBlock with level 0x0002, and the transmit must succeed.